The crash test that kills a saving child process with SIGKILL picks its kill moments from a random wait scaled by two saves timed in the parent before the loop. That ties the test to the machine's speed and load, so on a slow or busy machine the kills may not land where intended, and the final kept/replaced checks can fail by chance. The kill timing should follow what the child actually reports. The test should also check outright that a save that has finished is never lost, not only that the file holds one of the two versions.

Today KillWhileSaving times save(1) and save(0) in the parent. It halves the elapsed time to estimate one save, with a floor of 1000 µs, and then draws a wait between zero and twice that estimate for each kill. Each iteration forks a child that saves forever, alternating versions and starting with current ^ 1. The parent sleeps for the random wait, sends SIGKILL, and asks check() which version is in the file. At the end it expects both kept and replaced to be non-zero. The parent's two saves happen once, in a different process, before any child exists, and the children's saves may take quite a different time. So "about two saves" is only a guess. Whether a kill lands before, during or after a rename is luck, and the final kept/replaced expectations can fail on a machine that just happens to be slow or fast.

The fix I want is to let the child report progress, so the parent knows where the child is instead of guessing. I'll use two pipes. On "done" the child writes a byte after each finished save. On "go" the child waits for a byte before starting the next save. If a write or read on a pipe fails, the child calls _exit(0), so a parent that has gone away doesn't leave it spinning. An exception from save still exits with 3, as now. I'll put this in a small class so the destructor always kills and reaps the child and closes both descriptors, even when an ASSERT returns early. Kill() reports whether the child really died of SIGKILL, which keeps the existing "a child that stopped on its own failed to save" check.

With this handshake I can schedule the kills on purpose. Every iteration first waits for the child's first finished save. The plan is i % 4. Plan 0 kills right then, so the file must hold current ^ 1. Plan 1 lets one more save finish and then kills, so the file must hold current again. Plans 2 and 3 say go and sleep a random time up to the longest save seen so far plus a quarter. Those kills fall during the write, flush and rename, or just after. I measure the longest save from the parent's side of the pipe, from fork to first done and from go to done, so the scale comes from the real child saves. The first kill is plan 0, which needs no sleep, so a zero longestSave at the start does no harm.

The deterministic plans give me two new checks: after a finished save, the file must hold exactly the version that save wrote, reported as "a finished save was lost". They also make the final EXPECT_GT(kept, 0) and EXPECT_GT(replaced, 0) certain rather than probable, provided Kills is at least 2. Plan 0 always replaces and plan 1 always keeps. The old comment saying kills came both before and after the first save becomes redundant, so I'll drop it.

Edge cases: if pipe() fails, the constructor returns with the pid still at -1, IsRunning() is false and the ASSERT stops the test. The destructor then calls close(-1), which does nothing useful but is harmless. fork() failing also leaves the pid negative. The random seed is still printed through SCOPED_TRACE, but no save-time figure is printed any more, since it is no longer fixed up front.

Whatever check() does stays as it is. The callers of KillWhileSaving keep the same signature, so they need no change, though they probably should be looked at to confirm their save functions don't rely on the parent's two warm-up saves having written the file first. The child now writes the first version before anything is killed, so a missing initial file would show up as a failure on the first kill.